The statistics view has no working Print or Export. A user who has built statistics from a task can look at the table, but cannot turn it into a PDF or a workbook, even though the task and solution views are meant to offer both. Print should produce a PDF and Export should produce a workbook, each under a new file name, with the resulting path shown in the status bar. Both should use the same shell texts and decimal separator as the view on screen, so that the saved output matches what the user sees.

Today StatisticsView is created only from its StatisticsViewModel. The static StatisticsView::open fetches the global appState() to load the model with the shell tables and decimal separator, shows an error if loading fails, and otherwise builds and shows the view. After that the view keeps nothing of the program state. Printing and exporting need that state: the shell tables for labels and file names, and the decimal separator for the workbook. The view cannot reach it except by calling the global again.

I'd rather hand the view a ProgramContext when it is built and keep it as m_context, the same way I'm changing TaskView, SolutionView and CriteriaWindow. Calling appState() inside print and export would work, but it hides the dependency and makes the views hard to drive from a window test. So opening becomes a free function that takes the context and passes it into the constructor. CriteriaWindow will carry its own context too, so its OK handler can pass that in. print() lays out the printout from m_model and the shell inside a measuring callback and hands it to the shared printFromView helper. exportWorkbook() builds the workbook with the context's decimal separator and passes it to exportWorkbookFromView. Both take their file name from statisticsOutputName, so the two outputs are named the same way. The grid built from the model now also carries the table name and each column's moved title. The output code probably reads these, so they should stay in step with the model.

Some things need care. m_context is a reference, so the ProgramContext must outlive every open view. It is probably owned at frame level, but I should check. The print lambda captures shell and m_model by reference. That is fine only if printFromView calls the lambda before it returns, which I need to confirm. A model that fails to load should still show the error and return nullptr, so that the criteria window stays open.

The window test should open the task, solution and statistics views. For each one, triggering Print should give a new PDF and Export should give a readable workbook, each under a new name and with its path in the status bar. For statistics, it should also check that numbers in the workbook follow the context's decimal separator.